The second search location for the chart module is built by joining the program folder with a relative path, so it can contain ".." segments and doubled slashes. Error messages and logs then show an awkward path. That location should be a clean, normalized path so it reads correctly and compares reliably.

In main, ChartModuleLoader gets two candidate folders: the program folder itself, and the program folder joined with ZAV_CHART_MODULE_FROM_PROGRAM by a "/". That macro is probably a relative path such as "../lib". If so, the joined string keeps ".." segments, and possibly redundant separators, wherever it ends up: in messages shown through desktop.ShowMessage, in loader lookups, or in any comparison against the first entry. The path still resolves at the OS level. It is just not canonical.

I'll wrap the joined string in QDir::cleanPath, which collapses "..", "." and repeated separators without touching the filesystem. That needs the QDir include. I prefer this over QFileInfo::canonicalFilePath, which returns an empty string when the folder doesn't exist and would silently drop the fallback. If the macro is empty, cleanPath yields the program folder itself, and if it is absolute-looking, cleanPath still keeps it under the program folder. A test should pin down that a relative macro containing ".." produces a folder string with no ".." segments.